The JPEG header reader gives up on files whose frame header sits behind many small segments, a long run of fill bytes, or more than a few kilobytes of stray bytes. Such pictures are left unsized and refused, even though the decoder reads them fine. Large progressive JPEGs are also never given a reduced read. And a big photo is decoded at the largest scale that fits the pixel cap, even when a smaller scale would still meet the size limit. The reader should size any JPEG whose frame header lies within a bounded read, and decode only as large as needed.

Today `readJpeg` walks markers from offset 2. It reads two bytes per step and counts every step against `maxJpegSegments`, which is 4096. A fill byte advances one position and uses up a step. Stray bytes before a marker get one `strayBytes` read (4096) to find the next 0xFF, and if none turns up the walk quits. So an editor's file with thousands of tiny segments, a long padding run, or a large gap of junk ends up unsized, and `plannedScale` then refuses it as "Image size unknown". The walk also records `sequential` for C0, C1 and C9. `scaleWithin` uses that flag to allow 2, 4 and 8 only for sequential frames, so every progressive JPEG over the cap is refused outright.

What actually limits the cost is how many bytes I read, not how many segments I step over. I want to bound the walk by the bytes it reads, up to 4 MB. Segment bodies should be jumped over without being read. I'll add a small forward reader that loads 4096-byte blocks on demand, seeks only when the next byte lies outside the current block, and charges each block against the budget. It offers two operations: fetch one byte, or find the next 0xFF. With that, stray bytes and fill runs of any length within the budget work, and a file made only of skipped segments still stops once the budget is spent. Raising the two counters would be simpler, but a count of segments says nothing about the bytes read or seeks made, so I'm dropping both.

The edge cases follow the decoder. A stuffed zero, 0x01, another SOI, or an RST marker is treated as data, and the scan moves on to the next 0xFF. EOI or SOS before a frame header means the picture is unsized. A length under 2 ends the walk, and so does a frame length under 8. Running out of bytes or budget on any of the marker, length, or the four size bytes returns unsized. After a run of fills, the segment length is read relative to the last fill, not the first 0xFF.

I'm dropping the `sequential` distinction from scaling. The memory a progressive decode needs is its coefficient buffers, and that is probably better judged by the walk's own check. The updated tests expect "its decoder would hold … MB of coefficients" refusals where "Image too large" used to appear, so that check refuses such a file on its own, not the scale. The `sequential` field and any other readers of it still need a look. I'm also adding `readScale`: starting from `scaleWithin`, it keeps doubling up to 8 while the next halving would still leave the longer side at least `side`. The JPEG is then decoded no larger than the size limit needs. `scaledPixels` factors out the ceiling arithmetic that both use.

Outside this file, `plannedScale` switches to `readScale` with `imageSizeLimit`. It still logs the reduced-read message only when the pixel cap alone forces a reduction, and `jpegFromMemory` now decodes scaled to its box.

Tests should pin down several cases:
- a frame header behind more than 4096 segments, behind a long fill run, and behind more than 4096 stray bytes are all sized;
- a frame header that lies past the byte budget stays unsized;
- a progressive JPEG over the cap gets the coefficient refusal instead of "too large";
- `readScale` picks the expected scale for sizes on either side of the limit.

Inserting bytes right before the frame marker of a real JPEG is an easy way to build these inputs.